The pre-download check of the coming release list sometimes refuses a list that is in fact properly published. This happens when a CDN cache serves the list from one publication and the signature from another. The host is then counted as refusing, and the pre-download is lost or falls to the next host for no real reason.

The check should recognise a signature that does not match the list's content and ask the same host once more a little later. Where possible, it should also find the signature made for that exact list. It should pick signatures among the keys the same way the release check does, so the two cannot drift apart.

Today PreDownload keeps its own small state machine for the coming list's signature. It holds signatureIndex, signatureNames and defaultRefusal. It asks first for the default signature name and builds a fresh ReleaseVerifier on each answer. Once the default answer is in, it gets the other keys' names from verifier.signatureNames, using the default signer's key id, and walks through them while tryNext holds. VersionCheck has its own copy of the same idea for the release's version file. Each copy decides on its own when to move on, how to word the refusal, and when a host counts as unreachable.

The real failure is the cache split. Suppose the list and the signature come from two different publications. The signature is authentic but "does not match the version file". The current code treats that the same as a forged or wrong-key signature: it tries the other keys, all of which fail the same way, and then calls hostDone with Refused. ReleaseVerifier is gaining a mismatch flag on its result, plus digest-based signature names built from the list's BLAKE2b digest. So the lookup can probably also ask for the signature named after this exact list. It can then report when the only failure was a mismatch.

Rather than add a third branch to PreDownload's index juggling, I move the walk into a shared SignatureLookup. I create it once per list, with the verifier, revoked keys, kind, list name, list body and the newest accepted coming time. Both PreDownload and VersionCheck then drive it through next, answered, notAnswered, isDone and result. This keeps the key order and the refusal wording in one place. The alternative the code suggests is to add a mismatch check inline next to tryNext. That would leave the two callers diverging again.

After the lookup finishes, PreDownload decides three things. A host counts as Unreachable only if the last request got no answer and the default signature was never answered. Otherwise a missing signature is a refusal, as before. The "coming release list refused: " prefix is added only when the default was answered; otherwise the lookup's reason stands alone. If the result is a mismatch, I set askedAgain and re-run askHost after setup.signatureRetryMs. This covers both the list and the signature, since the cache may hold either one. A second mismatch on the same host goes to hostDone.

Some edge cases need care. check() must reset the lookup and askedAgain, because a check stopped mid-lookup has to start afresh. signatureArrived must ignore replies once the lookup is gone. The delayed retry must check `checking`, so that a stopped check does not wake up and ask again. hostDone clears askedAgain, so the next host gets its own single retry. I also need to confirm that setup.signatureRetryMs exists in the setup. VersionCheck needs the matching askedAgain resets and an out-of-line destructor for the unique_ptr to a forward-declared type.

Tests should pin down the following. A host whose list and signature disagree is asked exactly once more and accepted if the second pair matches. A repeated mismatch moves on to the next host with a refusal. Stopping during the wait causes no further request. A timeout without a status on the default counts as unreachable, while a 404 counts as refused. A list signed only by a non-default trusted key is still accepted.